Compressed inputs (gzip, zstd and so on) should be read transparently. Progress and the final commit size should reflect the compressed bytes actually consumed from the file, not the decompressed count. The summary should also report which compression was undone and where a damaged compressed input broke off.

Right now stream_rows finishes in two places, the early return when settle_dialect_or_empty finds nothing and the normal end. Both set summary.bytes_read from window.bytes_read() and store that same number into control.bytes_done. The other streaming entry points copy those two lines. Once the window can sit on a decompressing source, that number is the decompressed text size. bytes_total is taken from the source's consumed total, so progress would be measured against a different unit and could run past the total. That makes bytes_done wrong for progress and for the commit handshake, which now reads control.bytes_done.

Patching each call site to pull the consumed count, compression name and break info separately would repeat the same logic in every caller and leave room for drift. So I have every caller go through InputWindow::finish(summary), which fills bytes_read, compression and input_break and stores consumed bytes into bytes_done. Both exits here need it, including the empty-input path, so an empty compressed file still reports its compression. Tests should check that bytes_done equals the compressed size while bytes_read is the decompressed size, and that an uncompressed input keeps the two equal.